Several dialog test files no longer match the project's formatting rules. The code picker tests are one example: some lines run past the configured column limit, and some tables and lambda bodies are laid out differently from what the formatter produces. Running the formatter on the tree rewrites these files, so anyone who formats before committing gets unrelated noise in their work. These test sources should be brought into line with the existing formatting configuration so a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

The code picker tests work as they are, but the layout drifted from what the formatter produces. A few lines are too long to survive a formatting pass. Examples are the `EXPECT_EQ` on `currentText(open.nameList())` with "Abu Dhabi", the `indexOf("Kubanischer Peso")` assignment inside the currency lambda, the `doubleClickItem` call on the "CHF" row, and the tooltip check for "Choose the currency in this window". The two caption cases for "Ländercodes" with kind 0 and 5 are also too wide on one line. The country picker case table has one entry per line with no trailing comment to hold it there, and the formatter packs entries like that differently.

The fix should be the formatter's own output, not hand-tuned line breaks. If I wrap lines my own way, the next person who formats the tree gets a diff again, which is the problem I want to remove. So I run the existing configuration over the affected test files and keep what it produces.

One result is a matter of taste. The `cases` array in the country picker test gets bin-packed into two rows of three entries, with column alignment between them. That reads worse than one case per line. I could keep the old layout by turning formatting off around the table or by adding a trailing comma comment. I would rather not scatter exemptions for a six-row table. The entries stay short and aligned, so the table is still easy to scan. The caption table keeps one entry per line, and only the two overlong "Ländercodes" rows wrap their last string onto a continuation line.

The same drift probably exists in the neighbouring test files, so they need the same pass. In the box preset picker test, the `runAnswered<CDlgEH_Default01>` lambda gets re-indented, and the comment after `clickOn` in the `Case` struct loses its extra alignment spaces. In the goods dialog test, the `onDialog` lambda body is re-indented and the `goods` helper's return list is aligned into columns. In the web update test, the openssl argument list is rewrapped and the long `ResultId` expectation is split. Other test files may need the same treatment. I will format the test tree as a whole rather than hunt down lines one by one.

This is whitespace only. No string literal, index expression, expected value or call order may change. In particular, "Dialog beenden und alle Daten sichern", the umlaut strings and the `firstAe + 1` and `first + 1` offsets must stay byte for byte the same. I will read over the result to confirm that only line breaks and indentation moved. I will also check that no wrapped `EXPECT_EQ` lost its streamed `<<` message, such as the one on the radio button check in the box preset test.

No new test is needed, because behaviour does not change. The existing suites must still build and pass with the same results as before. The check that matters is idempotence: running the formatter a second time over these files should produce no changes. That is what lets the formatter run without touching them again.